The filter pane and the merged filter pane each build their own status text for the filter bar. That text covers a pattern error, a pattern too complex for a line, or the matching-line count with "so far" during a scan. The two copies are identical and can drift apart. The wording and the error decision should live in one place so both panes always show the same status.

Today FilterPane::updateStatus and MergedFilterPane::updateStatus each put the status together the same way. An error string wins first. Next comes a nonzero tooComplexLine, shown as "pattern too complex for line N". Otherwise, if the filter is active, the text is "1 matching line" or "N matching lines", with " so far" added while scanning. Each then calls m_bar->setStatus. FilterPane also keeps m_statusIsError. The only difference is that one counts with int and the other with qint64. Both panes already talk to FilterBar, so I'm moving the logic there. The bar gets a small Progress struct holding the raw state, and it returns whether the status is an error so FilterPane can still set m_statusIsError. Using a struct keeps the call sites short and the fields named. The count becomes qint64 in both.

Order of precedence has to stay the same: an error beats a too-complex line, and an inactive filter gives empty, non-error text. Tests should pin down the singular and plural wording, the " so far" suffix, the too-complex message, and the returned error flag.